What the computer deduces from an opponent's announcement differs depending on who is listening. The hint adviser notes only the Zorvan, not the announcement itself, so hints can diverge from what the computer opponent concludes. Every listener should draw the same conclusions.

Right now `ComputerOpponent::Announced` ignores every player but 2. For a holding announcement in `kNoZorvan` or `kTakeZorvan` it calls `OpponentHoldsZorvan`, and in all cases it then calls `OpponentAnnounced`. `PlayDeal` repeats the same two steps inline. `HintAdviser::Announced` has drifted: for player 1 it only calls `OpponentHoldsZorvan`, so the announcement never reaches its `Knowledge`. That is the kind of drift that three hand-copied versions invite.

I'll give `Knowledge` one method that does both steps, and have all three listeners call it. I considered folding the Zorvan step into `OpponentAnnounced`, but its comment promises the lists do not change, so I keep that contract and add a separate entry point. The Zorvan rule stays limited to games 5 and 12 with a holding announcement. Tests should check:
- The hint adviser's knowledge after player 1 announces matches the computer's after player 2 announces.
- A lacking announcement never puts the Zorvan on the lists.